A braked tyre, a skid or a wing tip is tied to the spot of ground where it stopped, so that a braked aircraft with its engines running, or on a slope or in a wind, does not creep. Today that tie seems to act at any speed, which replaces the ordinary slip friction even while the point is still sliding fast. It should act only near rest, below about 1 m/s, with the slip friction unchanged above that. The contact header's comments should also describe the patchy-runway setting as ground contact actually reads it.

The header documents that a part marked as gripping in the contact state holds the ground where it stands until the pull exceeds its friction, and then slides. Nothing there limits this to rest, so a braked main wheel during the landing roll, or a skid touching down with forward speed, is apparently handled by the tie rather than the slip model. The tie exists only to fix one flaw of the slip friction: it grows with sliding speed and falls to nothing at rest. At speed that flaw does not matter, and the tie probably just overrides the slip model's side-slip gain and stored side slip with a spring pulling toward a spot that is being dragged along.

I could blend the tie into the slip force, or keep it for every gripping part. Instead I limit it to speeds below 1 m/s. At that speed the slip friction is already full at its lowest side-slip gain, since the gain runs from 1 to 50. So both models give full friction where they meet, and the handover should not jolt. Above it the slip friction is left as it is. The header comments need to say this: grips becomes "would creep under the slip friction alone", and the handlecontactpoint note states the 1 m/s bound. The reads list should name the patchy-runway flag by the name ground contact uses, runway_is_patchy, which shares its storage with the weather screen's runway_friction_extent. Preferences transfer follows the same rename.

A test should cover several points. A braked aircraft at full thrust stays put. A braked touchdown above 1 m/s decelerates exactly as the slip model alone would. Crossing 1 m/s gives no step in friction. I still need to check that the held spot is reset when a point drops below the bound again after sliding fast.